Loading a sample that a package keeps as a deflated entry costs too much. The loader can view or unpack the whole entry, which holds all of its bytes at once, or it can read it through an entry reader, but then nothing checks the CRC-32 or size, and no hash sees the bytes. Checking and hashing mean inflating the entry a second time. I want a way to read an entry front to back in one pass, with the decoder pulling bytes while the same pass checks size and checksum and hands every byte to an observer. Failures should bring the same warnings and faults that viewing does.

Today there are three ways to get at an entry's bytes. viewEntry hands back a span. For a stored entry it views the source directly. For a deflated one it inflates the whole entry into scratch, then checks the size and the CRC-32 and warns with "zip-damaged-entry" or "zip-checksum". unpackInPieces streams the bytes to a callback and checks the CRC, but it reports nothing. EntryReader gives random reads, through a StreamInflater for deflated data, with no check at all. A sample decoder that wants bounded memory reads through EntryReader, but then the entry's checksum goes unverified. Hashing or verifying the entry means inflating it a second time. The loader wants one pass that does all of it.

So I add readEntryOnce. It refuses a sealed record up front, the same way viewEntry does: it sets the sealed reason as the fault and gives no warning. It then builds an EntryReader whose piece callback folds each piece into a running crc32 and forwards it to the caller's piece, if there is one. It lets the caller's `use` read through that reader, then calls a new EntryReader::finish. finish brings the reader to the end of the entry and returns the total size. A size that is missing or differs from record.size is an unpack failure. A CRC that differs from record.crc is a checksum failure. The return value is true only when both hold.

To keep the wording the same, I pull the warnings out of viewEntry into reportUnpackFailure and reportChecksumFailure. For method 0, reportUnpackFailure keeps "The archive cannot be read; skipped" and the fault "the archive cannot be read there", now named kSourceUnreadable. For deflated data it keeps the "wrong size" default when the reason is empty, and the "its packed bytes are damaged (…)" fault. viewEntry then calls these helpers instead of spelling the messages out. It can drop its own path string, since the helpers build "/" + name themselves.

Stored entries need care. EntryReader::read serves them straight from source_->read, so those bytes never pass the piece callback. Rather than tracking which ranges `use` touched, finish for method 0 re-reads the whole payload in pieces. That read is cheap because nothing is inflated. It fails with kSourceUnreadable if packedSize differs from size or a view fails. I move the piece loop from unpackInPieces into storedInPieces so both places share it, and finish passes a no-op piece when piece_ is empty. For deflated entries, finish delegates to the inflater's finish. So the lazy inflater creation moves into an inflater() accessor that both read and finish use, and it now passes piece_ to StreamInflater. That constructor argument, StreamInflater::finish, and the new EntryReader constructor and members still need their own changes in the header and the inflater. The inflater's finish should probably emit every produced byte exactly once, even when `use` seeks backwards.

Other work goes with this. ArchiveIndex gets a readOnce wrapper. The sample loader can then turn a SampleSource::Use into the `use` callback, and it probably wants the piece to feed a digest.

Tests should cover these cases. A deflated entry read partly by `use` still yields the full piece stream and returns true. A stored entry read partly still hands every byte to the piece. A corrupted CRC gives a "zip-checksum" warning and the checksum fault. Truncated deflate data gives "zip-damaged-entry" with the inflater's reason, or "wrong size" when there is none. A stored entry whose packed size differs fails with the unreadable fault. A sealed record fails with no warning. An empty piece is accepted. viewEntry's messages stay as they are.